An uninstall run against a product folder on a drive that is currently missing, such as an unplugged USB stick or an unmapped network share, goes ahead as though the product had been fully removed. Its logs cannot be read, yet the product's registry keys are deleted. Those keys, including the vendor key that names the installation's folder, are what a later setup uses to find the product once the drive is back. The keys should stay whenever anything of the product is left. Removed files and folders should also be counted only when they are really gone, not merely logged as removed.

Today RunUninstall creates its CRemoval, checks whether another installation is registered, and later deletes the product's keys through RemoveProductKeys, guarded only by `registered`. Nothing checks whether the product folder can be reached in the first place. When the drive or a parent folder is missing, the folder's logs fail to open, nothing is recorded as left, and the keys are removed anyway. In RemoveUninstaller and in the final folder loop, a successful delete call only logs "removed …" through Diag. That is wrong when a virus scanner holds the uninstaller open with delete sharing: the name stays, and the folder cannot go.

My plan is to call LeftWhereMissing on the product folder before anything else. It marks the folder unreachable when its drive or a folder on its path is missing, and returns false when the folder simply exists. I'm not rolling my own existence check here because LeftWhereMissing already tells "missing drive" apart from "plain not found", and the record visitors share it. Key removal then becomes conditional on `!removal.AnythingLeft()`. This also keeps the keys when any file stays behind, not only when a drive is missing. That matches the new comment: the vendor key is how a later setup finds what remains. The Diag calls after successful deletes become `removal.Deleted(path)`. For the uninstaller, the call comes after the wait loop bounded by kUninstallerDeleteRetryMs, so that a name that still exists is scheduled for the restart or left, not claimed as removed.

Tests should cover several cases. A product folder on an absent drive should leave the keys and report a left item. A leftover file should keep the keys with the diagnostic logged. A normal run should still remove the keys. An uninstaller held open past the retry window should be reported as left to the restart.